The dispatch tests for the main window have grown long and repetitive. Their set-up writes a level file and a players file, loads them, and then pushes the heroes away from the pointer. The pointer-based checks sit in a second fixture, zoom is tested both directly and through the menu, and many tests repeat the same press-and-release steps. I want this file to cover only the menus, shortcuts, zoom, the question at quit, and how map-canvas presses and releases are dispatched. It should be short, build its scene in memory without level files, and still pin down each behaviour.

Right now `DispatchTest::SetUp` writes `Varn.gxml` and `players.xml`, calls `load_level`, drains the toolkit, clears the hover label, and moves both heroes far away. `PointerDispatchTest` then warps the pointer and skips if the pointer ends up outside the window. The file also holds a program-directory test and a direct `zoom_out`/`zoom_in` test. Both are unrelated to dispatch or duplicate it. There is also a resize test and a run-loop test, each with its own fixture steps. Going through a real level load makes every dispatch test depend on the loader, when all the dispatch needs is a player size, tile sizes and two heroes.

I will build the scene directly instead. I set `MapView.player_size`, `tile_x` and `tile_y`, add two heroes with `far_piece`, warp the pointer to (300, 200), and drain. Draining becomes part of `send`: a kind of 0 only dispatches what is pending. That makes `send` static and drops the separate `drain` helper. `fresh_state` now also resets `PanStart`, so a check on the pan start means something. It already clears the hover label, so that reset can leave `SetUp`. Merging the two fixtures removes the "pointer outside" skip. The warp helper already repeats until the window reads the pointer there, so I rely on that.

The zoom checks become one table walked through the menu numbers. It alternates 16 and 9 going out, then 15 and 10 coming in. The zoom steps are the same ones the direct test had: 90, 81, 72 down to 25, and 27, 29, 31 up to 100. Before each command I set `UnsavedChanges` to 0 and expect 1 afterwards. That states that every zoom command is a change, including full size at full size. The direct test then only duplicates this, and it can go. The quit question is checked at both ends of the same test. Before anything happens there is no requester. After the zoom table, the first requester is a Message titled "Tavrel" with yes/no buttons and the known text. I read it through `calls.at(0)` so that a missing call fails cleanly rather than reading out of range.

The press and release behaviour goes into one test. A press on the picker canvas does nothing, and a mouse move over nothing clears the label. Then, one at a time, I put nothing, a grave, the transport and hero 1 under the pointer. I expect modes 4, 3, 5 and 2, in that priority. Every mode except the transport one is ended by a release on the picker canvas, which shows that a release on any gadget ends a drag. After the grave drop, the pan start and the label position both read (300, 200), and the label reads "RIP Anna". A mouse move with the grave under the transport still shows the grave's label. Dropping the transport on hero 1 makes that hero current, keeps the transport current and shows "Karren". An inscription index of 300 shows nothing. Detaching a linked transport clears the label.

Some edge cases need the loaded level or the run loop. These are the check that "Neues Spiel" resets the hero positions, the resize of the canvas, the loop ending on CloseWindow, the convoy search over linked transports, and the program-directory lookup. Those do not fit this narrower file. I need to look at whether they are covered elsewhere before dropping them here, and move them to fitting tests if not.

The shared header changes with this. `fresh_state` resets `PanStart`, and `ensure_main_window` returns whether a window handle exists. Both of these keep the new `SetUp` short.